The device wait notice tells users how long they may have to wait. When the bound rounds to one second it reads "at most 1 seconds", which is ungrammatical. For a one-second bound it should say "at most 1 second", and keep the plural form for every other value.

AtMostText converts a millisecond bound to whole seconds, rounding up with (boundMilliseconds + 999) / 1000. It then clamps the result to at least 1 with a ternary and always appends " seconds". So any bound that ends up at one second, whether it came in as 1000 ms, a few milliseconds, zero or a negative value, produces "1 seconds". Choosing the suffix needs the clamped value, so I'll clamp first and keep it in a local. Using std::max(1, ...) for the clamp reads more plainly than repeating the ternary, and it needs <algorithm>.

The number itself doesn't change, only the noun. Tests should cover a bound of 0 and 1000 ms giving "at most 1 second". They should also cover 1001 ms giving "at most 2 seconds", since it rounds up to the plural. The comment above the function should mention the singular form. Any existing tests or snapshots that expect "1 seconds" probably need updating.